The import tests repeat the same loop over and over. Each one walks a TMemTable and turns every record into a row of strings, with null fields written as "<null>". This happens in a fixture's Records() helper, in PlainImport::Run, and in CellImport::Run in another test file, and each file declares its own Records alias. The tests should share one way of dumping a table, so the "<null>" convention and the row format stay the same everywhere.

Right now each place has its own copy of the same loop. It goes First() to Eof(), and for every field from 0 to FieldCount() it pushes the text "<null>" if IsNull() is true, otherwise AsString(). There is one small difference: the fixture's Records() returns an empty result when the table is not Active(), while the Run() methods do not check that at all. I want a single shared helper in a support header that both test files include. It will take the table and return the rows. The header also defines the Records type, so I can remove the local using-aliases. A member function on the fixture would not help the separate CellImport struct.

The fixture's member is itself named Records. So inside it I have to write the return type as ::Records, meaning the global alias, and have the body just return TableRecords(table). PlainImport::Run and CellImport::Run both call import->Execute() first and then delegate to the helper. CellImport keeps its EXPECT_EQ on the result and its mapping-entry collection. The shared helper probably still needs to keep the Active() guard, because the fixture relied on it. In Run() the helper is only called after Execute(), so there the guard changes nothing. The existing tests compare these rows with expected values, so they already pin down the output. If they pass unchanged, that shows the "<null>" text and the column order have stayed the same.